List_Info and Column_Info mix presentation settings with data and behaviour settings. Examples of presentation settings are the number header text, the tab text, grid and page names, row height, the conveniences toggle and whether a column is edited in a dialog. Behaviour settings include capacity, delete questions and cell callbacks. Presentation should sit apart, so each table declaration states its look separately from its logic.

Right now this OPC UA table's Build() sets number_header, conveniences and grid_name directly on List_Info. It sets them next to capacity, error_row_text, delete_question, check_states and the cell_set/cell_locked hooks, so nothing marks which fields only affect how the grid is shown. I want those display fields moved into a nested look member on List_Info. Column_Info gets the same treatment for header, hint, width, colour and edited_in_dialog.

Every declaration has to follow, including TLS, IEC61850, CAN frames, PDO/SDO, S7, KNX, MQTT and BACnet. The code that reads these fields also needs a look, probably in the grid and CLI layers. The Col helpers that build Column_Info positionally have to switch to designated initialisers. I think that is better than relying on the new member order, because a silent shift in fields would be easy to miss. Copies such as sub = pub still carry look along. A test should check that the OPC UA grid keeps header 2714, grid name "ASG" and conveniences off.